The config manager's remote-request poll runs every frame and costs too much when nothing is happening. Even when ConfigMgrQ is empty, it tries a receive for every request type and checks every queue each frame. If ConfigMgrQ is removed and cannot be opened again, every receive fails on every frame, and the stream request logs that failure each time. Sends to a queue that is gone also log a line per failure, which floods the log.

Wanted:
- An idle poll should cost very little.
- While ConfigMgrQ is gone, the poll should take nothing.
- Failed sends to a vanished queue should be logged at most once a second.
- A send lost to a full queue should still be logged every time.

Today GetRemoteRequests first calls KeepQueues, which returns nothing. It then zeroes the four flags and runs StreamSet, StreamGet, Set and the rest of the request handlers in order. It ends with DropUnread, which takes off up to kUnreadPerFrame messages of unread types and logs the count. That log is limited to one line a second by a hand-made timer: _unreadLoggedNs, _unreadLogged, plat::MonotonicNs and a local kNsPerSecond. Every failed msgsnd in BroadcastCaptionXlator, SendStreamErrorResponse, SendReply, Populate and PopulateAll calls ReportError directly, so each one is logged.

Two costs follow from this. On an idle frame the poll still does one receive per request type, because nothing checks first whether ConfigMgrQ holds anything. When ConfigMgrQ is gone and reopening fails, the poll carries on anyway. Every receive fails, and the stream path reports it, at frame rate. Sends have the same problem: a queue that is gone fails every send until it is reopened, and each failure prints a line.

First, KeepQueues should return whether ConfigMgrQ is usable, which is the result of its KeepQueue call; the WebUI and Captioning results only matter for sends. GetRemoteRequests zeroes the flags and returns early when that result is false. Otherwise it checks QueuedMessages(_configMgrQ) once and only runs the handlers, which move into TakeRequests, when the count is above zero. If that check itself fails on a vanished queue, it probably counts as a failed operation, so the next KeepQueue looks again. The drain of unread types stays at the end of TakeRequests, because a drain on an empty queue would be pointless. The logging splits off into LogUnread and runs on every poll that gets past KeepQueues. That way a count taken on a busy frame is still reported once the second is up, even if the following frames are idle.

For the rate limit I could copy the three-field timer once more for sends. The other file now provides a small RepeatedLine with Due(), so I will use it for both the unread line and a new _lostSend. The header then keeps only _unreadNotLogged next to two RepeatedLine members. I will not limit all send failures. A full queue loses one distinct message per failure, and each of those deserves its own line. So ReportSendFailure applies the limit only when errno is EIDRM or EINVAL and logs everything else immediately. This depends on errno still holding Send's error when ReportSendFailure reads it, and that is worth confirming in Send. The include of platform/clock.h and kNsPerSecond are no longer needed here.

Edge cases:
- The flags must be zero before the early return, and they are.
- LogUnread sets errno to 0 before ReportError, so the unread line does not pick up a stale error.
- The once-a-second limit on gone-queue sends is shared by all send sites, so a broadcast failure can hide a reply failure within the same second. That seems acceptable for a queue that is gone.
- KeepQueue's own behaviour, looking only after a failed operation or once a second, lives in the shared code, and its test already covers it.

The header comments need updating to describe the new KeepQueues contract, ReportSendFailure, TakeRequests and LogUnread. A test for this class should check four things:
- An empty ConfigMgrQ yields four zero flags and no request handling.
- With ConfigMgrQ removed and its key file unresolvable, polls at 30 frames a second produce no stream-error lines and the flags stay zero.
- Replies to a removed WebUIQ log at most one line a second, while an EAGAIN-style full-queue failure logs every time.
- An unread count gathered on one frame is logged on a later idle frame once a second has passed.